The lifetime page shows, for each position that is still running, only "läuft", and gives no estimate of when it is likely to reach end of life. Operators want a forecast of Nf with a range for running positions, shown in the table and the report. The forecast should rest on the configured lifetime reference settings, which are the same for every order. The page should re-evaluate when those settings change.

Right now `LifetimePage::Refresh` calls `AnalyseLifetime(data_, order_)` with no reference settings. `Show` fills each row from `LifetimeRowTexts(position, order_)` and right-aligns only columns 2 through 8. The analysis is being extended to take a `ReferenceSettings` and to return one forecast per position in `summary_.forecasts`, in the same order as `positions`. The page therefore has to hold the reference and pass it through. I'm adding `SetReference`, which stores the reference, marks the page stale and refreshes right away only when the page is visible. This follows the existing pattern of `stale_` and `showEvent`, so a hidden page does no work until it is shown. The reference is global rather than per order, so it gets a setter and is not read from `order_`. The caller that pushes the settings in still needs a look.

In `Show` I index positions and forecasts by the same row index. The new cell at `kForecastColumn`, and anything after it, is numeric and should be right-aligned like the cycle columns. Indexing `forecasts[i]` directly relies on `AnalyseLifetime` pushing exactly one forecast per position, which it does. Tests should check that `SetReference` on a hidden page only sets stale, that on a visible page it refreshes, and that the forecast column is aligned.